The two extended I2C exports, write and read, each carry their own copy of the same preamble and bookkeeping. Each one clears the byte-count output, builds the trace line, validates the handle, checks that I2C is configured, rejects a null buffer when the count is nonzero, does the round trip, and reports the moved count. Because the copies are duplicated, a fix to one direction can easily miss the other. The two should share one path so their tracing, checks and status codes stay identical, with no change in behaviour seen by callers.

Right now c_vk_i2c_write_ext and c_vk_i2c_read_ext are line-for-line the same except for the trace name, the pointer type of data and whether they call a.i2cWrite or a.i2cRead. Each one zeroes the optional out-count first. It then formats "name %02X %u %u" into a 64-byte buffer and constructs a Call, returning call.status() if that fails. It returns VK_NOT_ENABLED when kConfigI2c isn't set in a.configured and VK_BAD_PARAMETER when count is nonzero but data is null. After a.roundTrip() it runs the transfer into a local int and narrows that to uint16_t for the caller. The only reason these drift is that the steps are duplicated, so I want them written once.

I'll put a helper template in the anonymous namespace next to fillVersion. It takes the trace name, the handle, address, flags, count, the data pointer as const void* (only for the null check), the optional out pointer, and a callable that receives the Adapter and an int* for the moved count. Each export then becomes a single call with a lambda that captures by reference and invokes i2cWrite or i2cRead. I pick a callable over a direction enum or a bool because the two adapter methods take different data pointer types (const for write, mutable for read). A lambda keeps each call correctly typed and avoids any casting away of const inside the shared code. A template parameter rather than std::function keeps it inline and allocation-free.

The order of operations has to stay exactly the same. The out-count is zeroed before anything can fail, so an early return through the Call check, the not-enabled check or the bad-parameter check still leaves it at 0. The trace must still be built before the Call is constructed, because Call takes it. The name is now passed in through %s, so the resulting trace text is the same. The int-to-uint16_t narrowing stays as it was. Passing a uint8_t* to the const void* parameter is an implicit conversion, and the lambda still uses the original typed data, so no const is lost. The public signatures don't change, so nothing else in the project should need touching. Whether other exports such as the SPI ones could share a similar helper is worth a look separately.

Tests should pin down that each direction still produces its exact trace string. For both calls they should also check that the out-count is 0 on every early-error path, that VK_NOT_ENABLED comes back without I2C configured, that VK_BAD_PARAMETER comes back for a nonzero count with null data, and that a zero count with null data is accepted. Finally they should check that a successful transfer reports the moved count and status from the adapter.